The game reaches its battlefield window only through the Frame interface. That interface gives it the canvas, the client size, the Tag text and the timer, but no way to show the win/lose result dialog or the help dialog. The input handlers being added need both. Tests and the simulator must be able to supply offscreen versions of these dialogs as well.

Today Frame exposes the surface, client size, Tag and timer switch, and nothing else. Game holds only a Frame reference to its window, so once its input handlers (Form_KeyPress and the others in ui/) want to show the result dialog or the help screen, they have nothing to call. I add two pure virtual accessors to Frame, frm_winlose returning a ResultDialog and frm_help returning a HelpDialog, both taken from core/dialogs.h. That keeps the game unaware of Qt, the same way the canvas is kept abstract.

Returning references, rather than having the game create the windows, lets each implementation decide when a dialog comes into being. BattlefieldWindow builds each one lazily, hidden, on first reference, and the interface comment states that contract. Every other Frame implementation, the offscreen ones for tests and the simulator, probably needs the two overrides too. A test should pin down that repeated calls return the same object and that the dialog starts hidden.